Every component lookup a form makes by name expands in place into the full check, including building the error string and throwing. Forms with many lookups grow large in code for this. Each lookup should stay a small call, keeping the same behaviour and the same error when a component is missing.

Today the template TForm::Find<T> takes a std::string. It calls FindComponent and does a dynamic_cast. On failure it builds "Component " + name + " of the expected class not found in " + Name() and throws EComponentError. All of that sits in the header template. Each instantiation, and each inlined call site, carries the string concatenation and the throw. A form with many lookups pays for this many times over. This is the same kind of bloat I am removing from the property tables, where std::function and initializer lists become plain function pointers and constant name arrays.

I plan to keep only the dynamic_cast and the null check in the template, because the cast has to know T. The lookup and the failure path move out of line into private members of TForm. The failure member is marked [[noreturn]], so the caller needs no code after it. The main overload takes const char*, so a string-literal name builds no std::string at the call site. A std::string overload forwards to it through c_str(). The error text has to stay exactly the same.

Tests should check four things. A present component of the right class comes back. A missing name throws EComponentError with that message. A component of the wrong class also throws. Both overloads behave the same.